Some source lines in the printer simulator and the durvo device code are long enough to wrap or need sideways scrolling in side-by-side diffs and narrower editors. A few one-line function bodies sit next to block-bodied ones, so the style is mixed. I want one consistent style across these files: a narrower line width and every function body written as a block. Behaviour must not change, so later diffs show only real edits.

In this file the long lines are the `PrinterConnection` constructor signature, the `encodePacketHeader` call in `sendPacket`, and the `log.write` call that reports a cut packet. The destructor is a one-liner, `~PrinterConnection() { ::close(fd); }`, while the other members use block bodies. Nothing here is broken. The problem is readability and the mixed style, and the same patterns appear in the server, device, parser, state and packet-header code.

I'll apply the formatter's output rather than rewrap lines by hand, so the result is reproducible and every file follows the same rules. The width it wraps at, and the setting that stops short functions staying on one line, probably need to be set in the project's formatter configuration. I still need to check where that configuration lives. Long signatures break after the opening parenthesis with the parameters indented on the next line. Long conditions and sums break before the binary operator. Assignments break before `=`. Single-statement bodies such as `~PrinterConnection`, `PrinterServer::stop`, `DurvoDevice::shutdown` and `deadlineAfter` become block bodies. Running the tool over every affected file together avoids a half-reformatted tree.

The main risk is an accidental semantic edit hidden in the whitespace noise. I'll check that every token stays the same. That includes the cut branch in `sendPacket`, which still logs, sets `ended` and calls `::shutdown` with `SHUT_RDWR`, and the operator grouping in `decodePacketLength`. A formatter check in CI would keep the style from drifting. Otherwise the existing tests only need to pass unchanged.